The repeat guard's depth estimate and the distance estimate only work for lorvex-extend today. They take its options and its seed records, and they print "lorvex-extend:" and "seeds" in their messages. lorvex-close needs the same estimates, made from its flanks, and its messages should name lorvex-close and flanks. The wanted outcome is that both tools share one depth guard and one distance estimate, with no change to what lorvex-extend prints.

Right now SetUpRepeatGuard takes the full ExtendOptions and the vector of SeedRecord. From the options it reads repeatGuard, singleCopyDepth, bothSides and threads, and it builds the string_view list from seed.bases by itself. Its progress text and its stderr line hard-code "seeds" and "lorvex-extend". Because of this, lorvex-close cannot call it without faking an ExtendOptions and faking seed records. I'll give it a small request struct instead. The struct holds the on flag, the optional depth, bothStrands, threads and a sequenceWord that defaults to "seed". The function will also take the sequences as string_views. The program name comes from progress.program(), which the ProgressLine already knows, so I don't need another parameter for it.

I'm not passing ExtendOptions through, because close has its own options and only those four settings matter here. SettleDistances gets the same treatment: it takes string_views and an optional sequenceWord, and EstimateReport takes the optional sequenceWord too. It still takes ExtendOptions, though. RunExtend now builds the view list once and passes it to both calls. The header can then drop extend_options.h and seed_batch.h. The messages put an "s" after sequenceWord to make the plural, which works for "seed" and "flank". A test should check that lorvex-extend's messages stay word for word the same, both "cannot estimate" reasons included. It should also check that with program "lorvex-close" and word "flank", the stderr line begins "lorvex-close:" and says "flanks longer than --max-distance".